Several scalar value classes accept compare options but ignore them entirely. These are the integer kinds (VByte, VWord, VLong, VLong8), VBoolean, VUUID, VTime and VDuration. Each one carries its own copy of the same four WithOptions comparison overrides, and every copy just forwards to the plain comparison. This repetition is noisy and easy to get wrong when a new option-free kind is added. I want the behaviour defined once, in one place, and shared by all these classes. Comparison results for these classes must not change.

Today VIntegerScalar, VBoolean, VUUID, VTime and VDuration each derive directly from VValueSingle. Each overrides four virtuals: CompareToSameKindWithOptions, EqualToSameKindWithOptions, CompareToSameKindPtrWithOptions and EqualToSameKindPtrWithOptions. Every override discards the VCompareOptions argument and calls CompareToSameKind, EqualToSameKind, CompareToSameKindPtr or EqualToSameKindPtr. The diacritical parameter then falls back to its default of false. In VIntegerScalar, VTime and VDuration these overrides are inline in the class body. VBoolean and VUUID declare them in the header and define them out of line. That gives five copies of the same twelve-or-so lines across headers and source files.

The need is plain deduplication. The behaviour is "options don't apply to this kind," and it belongs in a type rather than in each leaf. I'll put an intermediate class between VValueSingle and these leaves. It holds the four forwarding overrides, and the leaves then derive from it. I considered making this the default in VValueSingle itself. I rejected that because VValueSingle's WithOptions virtuals are meant to be overridden by kinds where options matter, probably strings. Changing the base default could silently alter those kinds or any kind that relies on the current base behaviour. A mixin template was another option, but an ordinary subclass is simpler and is enough here.

Virtual dispatch is the subtle part. The intermediate class calls CompareToSameKind(other) through this, so it reaches the leaf's override exactly as the inline copies did. The leaf also doesn't need to redeclare anything. The new class brings in VValueSingle's constructors with a using-declaration, so constructor delegation in the leaves keeps working. The copy constructors in VIntegerScalar, VBoolean and VUUID name their base explicitly, so each has to say VValueSingleWithoutOptions(other) instead of VValueSingle(other). Otherwise they won't compile, because VValueSingle is no longer a direct base.

Swap_CompareToSameKindPtrWithOptions is a separate virtual, and none of these leaves overrides it today. I'm leaving it out of the new class so nothing changes there. While I'm in VValueSingle's header I'll also tidy the wrapped declaration of that virtual and a stray blank line; neither changes behaviour. The out-of-line definitions in the VBoolean and VUUID source files go away along with their header declarations.

I still need to check the rest of the project. Other kinds probably copy the same forwarding pattern, for example real or float types, and could move onto the new base too. Any code that checks for a direct VValueSingle base type, or that relies on class layout, should be looked at, though the new class adds only virtuals and no data. The derived-class comment on the integer kinds, "options and the diacritical flag are ignored," stays accurate.

For tests, I want each affected kind to produce the same results from the WithOptions calls as from the plain calls. That should hold for both value and pointer forms, across equal, less and greater cases. It should hold under a non-default VCompareOptions as well, for example one asking for diacritical sensitivity, to pin down that options are still ignored. Copy construction should preserve the datum and the null flag for the integer kinds, VBoolean and VUUID. VBoolean's raw-byte equality quirk from FromByte should compare the same through the options path.